The TLS 1.2 sessions have three gaps. A server accepts whichever cipher suite the client lists first, so a client that puts suites without forward secrecy first gets one even when both sides support better. An empty name in a server's "cn" list is taken by OpenSSL as no name at all, so the list checks nothing and any certificate from the CA is accepted. And closing a connection can let a completion that is already queued act on a descriptor number that may by then belong to another connection. All three should be fixed.

new_tls12_context pins the protocol to TLS 1.2 and disables compression, but it leaves suite selection to the client's order. For a server context, is_client being false, I set SSL_OP_CIPHER_SERVER_PREFERENCE so that the server's own "ciphers" list decides. Clients stay as they are. The header comment describing the context should say this too.

In the accepting TlsSession constructor, every "cn" entry is passed to X509_VERIFY_PARAM_add1_host and the result is ignored. OpenSSL reads a zero length as "no name", and it refuses a name that contains a NUL byte. A list made only of such names therefore checks nothing. Skipping bad entries quietly would still leave an empty list that matches anything. So I reject the settings instead: I throw std::invalid_argument for an empty name, and for any add1_host that does not return 1. In the second case I call ERR_clear_error first so the OpenSSL error queue is not left dirty for the next call on this thread. The constructor's documented throws in the header need updating. Tests should cover an empty name, a name with an embedded zero byte, and a valid list that still verifies.

on_shutdown currently closes the lowest-layer socket directly while the SSL object keeps its socket BIO. If the peer resets, a wait can end for both directions at once, and the other direction's completion may still call into OpenSSL with that BIO. By then the descriptor number may carry a new connection. The stream layer is getting a close that bumps a generation, detaches the BIO, and then closes the socket, so that stale operations finish with operation_aborted. on_shutdown should call stream.close instead of closing the socket itself, and then call SSL_clear as before. A test should close a session while the other direction has a completion pending and check that the completion is aborted and that nothing reaches a reused descriptor.